Deflating meta.json on a second thread while it is written currently hands the side thread a copy of every piece of text. That costs an extra in-memory copy of each piece and, with only a few pieces queued, makes the writer stall whenever deflating falls behind. The side thread should instead read the text back from the file being written, while the writer only reports how much it has written. Packing must still use the side stream only when it matches the finished file exactly. On any failure it must warn and fall back, leaving no descriptors open.

Right now `MetaSideDeflate::feed` copies each piece into a small queue (`kQueuedPieces` is 3). The writer blocks in `feed` until there is room or the stream has failed or closed. The only descriptor the stream owns is the unnamed output file in the edit folder. The test's `sideFilesOpen` counts that file by the `.meta-deflate-` fragment in its link target. The "mismatch" row pushes an extra "}" through the sink to produce a stream that differs from the file, and expects a warning and no use.

I want the sink to carry the written file's descriptor and the piece size, with no bytes. `TeeDevice` passes `m_target->handle()` once a full piece lands. On its first call the side stream reopens the file read-only through /proc/self/fd, because the writer's descriptor is write-only. From then on it only advances an available-byte count, and the worker preads chunks up to that count. I keep the lock short and drop the queue. The writer never copies and never waits, and the page cache already holds what the worker reads. Passing a path instead would not work: the save goes through a temporary file that is committed later, so the descriptor is the one handle that certainly names the bytes being written.

The stream now owns two descriptors, so the test must count every descriptor pointing into the edit folder, named or unnamed. I generalise the helper to match any link target that starts with a given directory. Right after `deflateMetaWhileWriting` exactly one is open, the output file, since the input is opened only on the first report. After `compress` there must be none, which covers the destructor closing both.

The mismatch row has no equivalent any more, because the sink no longer carries text. I replace it with two rows. In "fails" the test reports one byte more than the file holds by calling the sink with a bogus descriptor and size 1. The input is already open, so the descriptor is ignored, and the worker's read comes up short. It must fail, warn, and not be used. In "grown" a newline is appended to meta.json after the save. The finished stream then covers fewer bytes than the file, so packing must reject it, probably on a size or CRC check that I still need to confirm in `compress`, and warn. The warning expectation becomes zero only for "written" and "dropped". The folder must still end with exactly c.mp4, image and meta.json, and the packer's own deflate remains the oracle for the bytes.